The command-line subcommands (encode, decode, verify, write, read and report) all live in one source file. Only report prints: it needs a GUI application, a painter, fonts and a PDF printer. Because of that, every other subcommand is compiled next to printing code and its headers, though none of them needs it. I want report kept apart from the rest, so the printing and widget dependency is confined to that one command. Nothing a user sees should change: same commands, options, messages, exit codes and PDF output.

Right now this file holds everything. There is the error printer `printError`, `forTerminal`, the option parser `parse` with its `Parsed` struct, and `Session`, which reads the language file and opens a settings file. There are also the output guards `outputIsInput`, `outputRefused` and `wrongFileCount`, the exit codes `kOk`, `kFailed` and `kError`, the image helpers, the transfer commands, and `runReport`. `runReport` is the only one that pulls in `QGuiApplication`, `QPrinter`, `QPageLayout`, `QPageSize` and `printSettingsReport`. It sets `QT_QPA_PLATFORM` to offscreen before it builds a `QGuiApplication`. So the whole translation unit depends on print support just for one command.

The obvious fix is to give report its own source file, `Report.cpp`. The header comment already says each subcommand returns the exit status, and I will add a note there that the report is the one that prints and needs widgets. The catch is that `runReport` uses almost every helper in this file's anonymous namespace: `parse`, `wrongFileCount`, `outputIsInput`, `outputRefused`, `Session` and `printError`. Copying them into a second file would duplicate the parser and session logic, and the two copies would drift. Instead I am moving them into a shared `cli/Session.h` and `Session.cpp` in `daverar::cli`, and both files will include it. The functions lose their internal linkage, which is fine inside the project's namespace. I will probably turn `Session`'s inline members into out-of-line `Session::start` and `Session::open`.

The exit-code constants go too. The remaining code here still returns `kOk`, `kFailed` and `kError`, so the shared header probably has to declare them, and I will check that. `loadImage` and `saveImage` only serve encode, decode and the transfers, so they stay here in the anonymous namespace. After the move, this file drops the includes it no longer needs: QFileInfo, QGuiApplication, the page and printer headers, cstdio, optional, vector, Arguments, LanguageFile, TextsAndDocumentSink, ReportPrinting and TextCodec. It includes `cli/Session.h` instead. Something left here probably relied on `<algorithm>` arriving through one of those headers, so I am including it directly rather than by accident.

For edge cases, all text has to stay byte-for-byte the same. That covers the "daverar-cli: " prefix and the language-file and settings-file errors. It covers "is the input file; choose another output file" and the "takes N file argument(s)" wording with its singular form for one file. It also covers the unknown-option and "needs a value" usage errors. `parse` must still begin at argument index 2, treat `-h` and `--help` alike, and accept `--password` and `--port` only for commands that take them. `runReport` must keep its `int&` argc signature, because `QGuiApplication` may edit argc. Its checks still have to run before the GUI application exists.

Beyond the header and the new files, the build must compile and link `Session.cpp` and `Report.cpp`. Wherever the print-support module is linked, it should ideally be linked only for the report's object file, and that needs a look in the build setup. The dispatcher that maps "report" to `runReport` should need no change, since the declaration stays in the same header.

Tests should pin down that every subcommand gives the same exit codes and stderr as before: wrong file counts, an unknown option, a missing option value, output equal to input, and an unreadable language file. For report, a run with a valid settings file should still write a PDF without a display. Giving the input path as the output should fail with the error code and leave the file untouched.